Requesters (message boxes, file, folder, font and colour choosers) misbehave. They are parented to the active window, so when the program is not active, or the active window is not the one the user sees in front, they can stand over the wrong window or over none. A message box does not always get the keys when it appears. After a requester closes, the keys go wherever the window system chooses, not back to the control the user was in. A Yes/No box also ignores Escape and its close button. Requesters should sit over the program's front window, take the keys immediately, give focus back afterwards, and treat Escape on Yes/No as No.

Right now `OwnerWidget` returns the widget of `ActiveWindow()`. That depends on Qt's idea of the active window, which is empty or stale when another application has focus, or while windows are opening and closing. The registry is gaining a `frontAt` stamp, set by `NoteInFront` both on activation and on show, plus a `FrontWindow()` that the single-instance restore already uses. So I can take the owner from `FrontWindow()` and it will be the window actually in front, even one just shown but never activated.

On focus, nothing happens after `exec()` or the static `QFileDialog`/`QColorDialog` calls return. Qt leaves activation to the window system, and it may pick another window or drop the focus widget. Repeating "remember and restore" in six methods would be noisy and easy to forget on early returns. So I want a small RAII guard. It notes `FrontWindow()` and `QApplication::focusWidget()` when it is built, and its destructor calls `ActivateWindow` and then `setFocus` on the remembered widget. I declare it first in each method. It is therefore destroyed after the dialog object, so restoration happens once the requester is really gone. For `Font` and `Message`, which return from several places, the guard covers every path.

There are edge cases in the destructor. The window may have been closed while the requester was up, so I check `WindowVisible(window_)` before doing anything. The focus widget can be deleted in the meantime, so I hold it in a `QPointer`. It might also belong to another window, or be hidden or disabled by then. I only restore it when `WindowOfWidget(focus_) == window_` and it is visible and enabled. Otherwise I activate the window and leave the focus to Qt. The guard must not be copied, so I delete the copy operations.

For the message box, calling `activateWindow()` before `exec()` does nothing useful because the box is not shown yet. A zero-delay `QTimer::singleShot` parented to the box runs inside the modal loop, after the box is shown, and raises and activates it. Because the box is the timer's context, the callback cannot outlive it. The `AnswerBox` subclass, which swallowed Escape and close events, goes away. Refusing Escape goes against desktop habit and traps keyboard users. Mapping Escape to No with `setEscapeButton(QMessageBox::No)` gives a real answer, and the close button probably maps to the escape button too, so `clickedButton()` still yields No rather than nothing. `QKeyEvent` is no longer needed; `QApplication`, `QPointer` and `QTimer` are.

Other things need a look. `DialogInFrontOf` has to switch to `frontAt`. The focus-change handler should call `NoteInFront`, so that activation order and show order share one stamp. I should also check that `ActivateWindow` on a window greyed by an open dialog redirects to that dialog, since the focus handler does that.

Tests should cover these points. A requester opened while another application is active sits over the front window. A message box has the keys as soon as it appears. After Cancel or OK, the focused control in the owner gets focus again. If that control was disabled during the requester, the window is still activated. If the owner closed meanwhile, nothing is activated. Escape on a Yes/No box returns No.